The sweep entry points that take a variable count `n` (the row sweep and the spectra sweep) accept integers that do not fit. A negative count or one past the unsigned range is quietly wrapped to some other number and then used or rejected with a misleading message. How much wraps also depends on the platform's `long` width. The count should be read as an unsigned 64-bit value, and anything negative or too large should be refused with a clear error that names the argument, as the other table methods in the extension now do.

Today `sweep_rows` and `sweep_spectra` parse `n` with the `k` format code into an `unsigned long`. That code converts without overflow checking. So `-1`, or a value a little above 2^64, is silently reduced to some other unsigned number. Some results land at 64 or more, and `check_vars` then rejects them with "rows of … variables are too large", quoting a number the caller never passed. Others land below 64 and are used as if the caller meant them. Where `unsigned long` is 32 bits, the wrap happens even sooner. The `%lu` in `check_vars` also ties the message to that type.

The other modules are being moved to one converter, `vexil::py::read_u64`, which fills a `vexil::py::U64Argument` that carries the argument's name. I'll use it here as well, through `O&` in the format string, rather than switching to `K`. `K` has the same lack of overflow checking. Calling `PyLong_AsUnsignedLongLong` by hand, as some callers did before, would reject bad values but give errors that don't say which argument was wrong. With one shared converter, every entry point reports a bad integer the same way. I still need to check exactly what `read_u64` raises for negatives, oversize values and non-integers, so the tests match it. I'll name the argument "n" to match how it's described.

After parsing, I copy `vars_argument.value` into a `const std::uint64_t n`, so the rest of each function reads as before. `check_vars` changes to take `std::uint64_t`. Its message switches to `%llu` with an explicit cast to `unsigned long long`, because `std::uint64_t` is not guaranteed to be `unsigned long` and `PyErr_Format` needs the exact type. The bound stays the same: 64 and above is a ValueError. The positional layout, the `names` tuple check in `sweep_rows` and the keyword-only `progress` all stay as they are.

Tests should cover both sweeps. `n = -1`, `n = 2**64` and `n = 2**64 + 3` must raise errors rather than run or be quoted back as some wrapped value. `n = 64` must give the ValueError with the text "rows of 64 variables are too large". Valid small values must still sweep exactly as before. It is also worth checking that a non-integer `n` gets the converter's error.